The checked-file reader has its own loop for reading a file up to a byte limit. It duplicates the bounded reading that the status code already does for whole files. Both copies have to agree on the "one byte past the limit" rule and on how read errors are handled, and keeping two copies of that logic invites drift. The bounded-read logic should live in one shared place that both callers use. Checked files must still be refused on a read error, if they exceed the size limit, or if they are not valid UTF-8.

Right now `read_checked_file` opens the resolved path and calls a local `read_capped`. That function allocates a string of `kReadCap` bytes, which is `kMaxCheckedFileBytes + 1`, loops on `file.read` until the buffer is full or EOF, and returns nullopt on a read error. The caller then separately refuses if the result is larger than `kMaxCheckedFileBytes`. `read_file_bounded` in the status code has essentially the same loop. It reads in chunks, reserves space based on the size hint from metadata, and reports too-large data as an invalid-data error. The only real difference is where the bytes come from, and that one already opens the file itself.

I'll pull its loop out into `read_stream_bounded`, which takes a read callback, a limit and a size hint, and move the header from status to os, since the git code shouldn't depend on status. `read_file_bounded` becomes a thin wrapper. In the checked-file path I pass a lambda over the already-open `OsFile`, the limit `kMaxCheckedFileBytes`, and `metadata->size` as the hint. The helper folds the oversize case into its error, so the separate size check goes away and `!bytes` covers both cases. Because it returns an `OsResult` rather than an optional, I convert it to `std::optional<std::string>` when returning. A side benefit is that I no longer allocate the full cap up front for small files, because the reserve is bounded by the hint.

Edge cases a test should pin down: a file of exactly the limit is accepted, while one byte more is refused. A file that grows after its metadata was read is refused, and so is a read error partway through. Invalid UTF-8 is still refused, and a content mismatch against the registry still blocks. The moved test file needs its include updated, and any other includes of the old status header probably need a look.